The sync code takes the "date|km|amount|quantity" fingerprint apart in more than one place. The change-list text in the sync round splits it by hand, and the code that applies changes to the bookings has its own private copy. When the fingerprint format changes, these copies can drift apart and show or compare different values. The fingerprint should be taken apart in one place, next to where it is built, and every user should rely on that.

Right now changeText in the sync round splits the fingerprint on '|' itself. It turns field 0 into a date with a hard-coded "dd.MM.yyyy" format, adds field 1 as km when it is not empty, and formats field 2 as a localized amount with two decimals. The take-over code that edits bookings has a private Content struct and a contentOf that does the same split. So the format, which is built by fingerprintOf in the sync state, is parsed in two separate places. Comments in changeText and above the take-over code's Content struct are the only record of the field order.

I'll move the parsing next to fingerprintOf. A SyncContent struct and a contentOf function will be declared in the sync state header, and the header comment will describe the field layout. Both callers then use it. In changeText I'll also switch to formatDate from the conversions header instead of repeating the date format string, so the shown date matches how bookings are compared in bookedAs. The output should stay the same: the km part is left out when it is empty, and the amount still goes through QLocale with two decimals and a euro sign. Missing fields still fall back through QStringList::value to empty or zero, as they do today.

While I'm in the loop in runSyncRound, fingerprintOf(row) is computed up to three times for a changed row. I'll compute it once into a local, and restructure the not-yet-known branch to append the row and continue. A test should check that a changed entry's text still reads "geändert: dd.MM.yyyy · N km · amount €", and that the km part is absent when km is empty.